The access-log reader's tests check the two line ends (LF and CRLF) and a missing newline after the last line for only one small three-line log. The day window, the method and path matching, and the lines without a date are tested only with LF and a trailing newline. A stray carriage return on the status, or a dropped last line, could go unnoticed in exactly those cases. Every log the tests write should be read under all four line-end variants, and the status should be compared as well as the client. The location test should also stop repeating a path case that its table already covers.

Today the access-log tests are four separate TEST_F bodies. DayWindowIsStrictAndOrderFree checks the window at several day counts. PathIsExactAndEveryMethodCounts checks that only an exact path matches and that GET, HEAD and POST all count. LineWithoutBracketsHidesOlderLinesButBadTimeOnlySkips checks that a dateless line ends the reading while a bad date only skips its line. FirstAndLastLinesAreReadWhateverTheLineEnds is the only one that loops over "\n" and "\r\n" and over a final newline or none. Everywhere else, writeLog is called with its defaults, so those rules are proven for one line-end form only. The status is checked for a leftover "\r" in just one place, got[0].status in the line-end test.

The gap matters most where the line end touches the parsing. An empty line written with CRLF reaches the reader as "\r", not "". The test says an empty line is a dateless line that stops the reading, and that has to hold for both forms. The last line of a log with no newline after it has to be found whether it is a window edge, a POST with a 404, or the newest line before some garbage. I would rather prove these rules than assume them.

I will fold the four tests into one table-driven WhichLinesAreListed. Each row carries the lines to write, the day count, the expected listing, and a path that defaults to "/a.html". Every row then runs inside the same two nested loops over eol and lastEol. Writing more loops into each old test would copy the same scaffolding four times, and a table keeps the rules readable side by side. For the expected output I will give Clients a withStatus flag, defaulting to false so the read() helper and the other callers keep their plain client names. With the flag set, each entry becomes "client:status", such as "head:304" or "future:200". A trailing "\r" on any status in any case then fails the comparison, which is far wider than the one status assertion the old line-end test makes. The shared comment above the test will say both things: an old line hides nothing, a dateless line ends the reading, and each log is read with either line end.

To keep failures traceable, a SCOPED_TRACE inside the loops will name the day count, CRLF or LF, the lastEol flag and the number of lines. Rows that share a day count, such as the two method rows, do not tell apart by line count. The rows keep the earlier content: the window rows at 3, 2, 0 and -5 days, including the future line from clock skew and a window that lies wholly in the future. They also keep the method rows with the separate "/GET/a.html" path for the tricky POST, the garbage-and-bad-date row, the empty-line row, a single line, and an empty log. The empty log now also runs under all four variants.

In LocationFollowsTheLocalStore, the block that writes elsewhere/other.log and points LogDir at an absolute directory repeats what the AccessLogPath table already covers with the "/var/log/norvane" case. I will drop it and reorder the table rows slightly. Since nothing moves the log away any more, the read after switching to the remote store sees the single line written to srv/logs/access.log, so that expectation goes from 2 to 1. The "x" line can then be written inline without its local variable.

What the test must pin down is that for every log and every day count, the listed clients, newest first, and their statuses are identical under LF and CRLF, with and without a final newline.